The France road map has two gaps. Named pedestrian streets are missing, so their addresses can't be found. The main roads also vanish at broad scales, but a road map should show motorways and trunk roads at every scale and primary roads down to a region's scale. Pedestrian streets must be searchable but never routable. Footways, cycleways, paths and steps must stay off the map.

Today RoadLayerOf gives "pedestrian" no layer, so it returns 0 and such streets drop out with the footways and paths. That loses streets like a rue piétonne that carry house numbers. I'll map "pedestrian" to layer 205 and draw it in the living-street look. I'll add IsClosedToCars, which RoadOf uses to set neither direction bit, so routing never runs along it. IsMapStreet keeps a road for cars, or a pedestrian street only if it has a name, since an unnamed one carries no addresses. KeepMapStreets filters a network by that rule. I'm putting these in the header so the build and the tests can call them.

For the overview, I'm declaring kPrimaryRoadMaxScale (300) and kCountryRoadScale (600) next to the existing scale constants. Beyond the main road blocks, carriageways are drawn from copies simplified for the scale, links left out. The RoadBlock changes elsewhere probably build on these.

A test should run a list of highway classes and names through KeepMapStreets. Named pedestrian streets, living streets and named service roads must stay. Unnamed pedestrian ways, footways, cycleways, bridleways, paths and steps must go. The kept pedestrian segments must be open to no vehicle.